Picture sizes are kept as signed numbers and printed with a different format in each probe (%d, %ld, %lld). Large header values can show up negative or mismatched. Every format should report its dimensions the same way, as unsigned whole numbers, without odd casts.

For GIF, the probe reads the logical screen width and height as little-endian 16-bit fields at offsets 6 and 8. It casts them to int32_t, then casts back to int to print them with %dx%d. Across the project the plan is for the entry's width and height to be unsigned 32-bit, printed with %u. Formats that can produce a bad size check it explicitly: PNG and MNG through in_png_size_range, BMP and MAG through set_computed_size. GIF needs neither, because a 16-bit field always fits and any value from 0 to 65535 can stand as written. So I only drop the casts, assign le16 directly, and switch the report to %ux%upixels. I am not adding a range check here, since GIF's rules are not the PNG ones.

The text printed for ordinary sizes stays the same. A test should feed a GIF header with width 0xFFFF and a small height and pin down the exact output, for example "65535x1pixels" followed by a tab.